In the "folder too deep for any form" restore test, two setup lines carry trailing comments explaining why they are there. They are hard to read and likely run past the line width the test code keeps. The same explanation should read cleanly while the test's behaviour and checks stay exactly as they are.

In AFolderTooDeepForAnyFormIsNamedAndNothingChanges, the test maps the 240-character folder to a "K" variant in rig.editor.shortForms and then calls rig.core.Load(). Each of these two lines has its own trailing comment. One says the volume keeps long names. The other says the first backup is tried at start. These comments make the lines long and split one idea across two places. I will merge them into a single comment above both statements. I will also say "only long names", which states the point more exactly: no usable short form exists, so the folder is too deep in every form.

This is formatting only. The assertions on rig.ui.boxes and rig.editor.calls stay the same, and so do the message text and the call order. The neighbouring helpers get the same treatment. I collapse FakeRegistryEditor::Reaches onto one line and put the MirvaneRig constructor's parameters one per line. No behaviour changes, so there is no new case for a test to pin down. The existing test only needs to keep passing as it does now.